Top-level windows look wrong on high-density screens, and the window manager knows little about them. Every program pixel maps to one screen pixel, so windows come out tiny on a scaled desktop. The window manager also learns nothing about a window's frame. It offers resizing, minimise and maximise even where the window's styles rule them out. It does not treat an owned popup, such as a message box, as a dialog. Top-level windows should appear at the desktop's scale without changing the program's coordinates or sizes. Their decorations should match their Win32 styles.

Right now CreateWindowExA builds a top-level window's surface at exactly the client size. The pixel buffer holds w*h entries, and nothing tells the backend about the styles beyond the title, icon and owner. The backend table now has a scale slot and a set_frame slot, and the surface has a scale field. Creation has to fill both. The buffer must hold scale × scale screen pixels for each program pixel, while surf->w and surf->h stay in program units, as the header comment requires. Child windows keep a scale of 1, because they draw into their top-level's surface.

To ask the backend for its scale I add screen_scale(). It takes the core lock, makes sure a backend is chosen, and reads current_backend(). It then calls scale() after releasing the lock, because a backend may need to query the display. It clamps the result to at least 1, since a default slot or a bad value must not give an empty buffer. I call it before lock_window, because it takes core_lock itself and the lock must not be held twice.

The frame kind comes from the styles: WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A window counts as a dialog when it has an owner and is a WS_POPUP. I capture the kind and the native handle inside the lock and call set_frame after releasing it. That is sound because the HWND has not been given to anyone yet, so nothing can destroy the window in between. The X11 backend then has to set _NET_WM_WINDOW_TYPE, the Motif hints and the size hints. Tests should check that a WS_SYSMENU-only window gets no resize, minimise or maximise decorations. They should also check that an owned sizable popup becomes a dialog that keeps its sizing border and has no maximum size.